When a menu's [Main] Languages= value holds a name that is not a language tag, such as an underscore locale form like pt_BR, the menu quietly never offers that language. The menu checker should warn about such names, and it has to split the value exactly the way the menu does, so the warning matches what readers see.

Today TMenu::ReadMain splits the Languages value with a file-local helper, CommaSeparated, in an anonymous namespace. It cuts the value at commas, trims spaces and tabs, and drops empty parts before handing the list to LanguageOrder. The checker needs that same split to warn about names that fail IsLanguageTag. Writing a second splitter in the checker could drift from the menu's rules. So I'm moving the logic next to LanguageOfTag and LanguageOrder as a public LanguageList taking a std::string_view. It walks the view with remove_prefix rather than building substr copies, and only the kept names are made into strings. ReadMain then calls it, and the local helper goes away.

The rules have to stay the same: trim only spaces and tabs, skip parts that are empty or all blank, keep order, and leave underscores and case as written so the checker can report "pt_BR" exactly as the author typed it. Tests should pin "de, pt_BR ,,en\t" to de, pt_BR, en, and both an empty string and " , " to an empty list.